Desktop entry and command-line key files are read with no bound on their size, so one oversized or runaway file in an applications folder gets loaded whole. Readers should refuse any file above the project's settings-file size limit while still accepting files that fit exactly.

Today both readDesktopEntry and readCommandLine hand the path straight to g_key_file_load_from_file, and GLib reads the whole file into memory whatever its size. The other settings readers probably already go through readSmallFile with maximumSettingsFileSize, so the fix is to read the bytes through that helper first and then parse with g_key_file_load_from_data. I'll split the parsing into parseDesktopEntry, which takes the bytes plus the path it records, and add a small loadKeyFile helper that returns null on a parse failure. That gives both callers the same bounded read. A separate stat-then-load would duplicate the size logic and leave a window between the check and the read.

The test has to pin the exact boundary. It pads a valid entry so its size is exactly maximumSettingsFileSize, and that entry must parse. The same entry with one more byte must be rejected. Ending the entry with a comment marker keeps the padding in a comment line, so the file stays valid key-file syntax. The missing-file case still has to return nothing.